When a print is already running and more print requests arrive (for example a second start handing over its files, or further messages landing in the mail queue), the running instance does not reliably print all of them in the order they came. Some can be left waiting in the queue or handled out of sequence. I want every request that arrives during a print to be picked up by the work already in progress and printed in arrival order, with the queue empty afterwards. A second start that hands over several files should get all of them printed, not just the first.

Requests reach the running instance through its mail channel, and a WM_CHECKMAIL event tells the form to read it through WMCheckMail. A print does not finish at once: the Spoolgate job takes time, and the event loop probably keeps turning while it runs. If a second WM_CHECKMAIL is handled then, it either starts a nested read, which can print later requests before the current one finishes and mix up the order, or it finds nothing to do and the messages written meanwhile stay unread until the next notification. Either way the outcome depends on timing, and a handover of several files is where it shows.

What I want is one reader at a time. While WMCheckMail is reading, a new notification should only note that the reader is busy and return. The running loop keeps taking messages until the channel is empty. I prefer this to letting the nested call do the work, which breaks ordering, and to re-posting the event on a timer, which adds delay and still leaves a window. The loop that is already running is the natural owner of everything queued behind it.

The edge case to watch is the end of the loop. If the busy mark is cleared only after the last empty check, a message written in between is stranded with its notification already dropped. So the loop has to clear the mark and then look at the channel once more, or hold the mark until after a final check. An error in one print must not leave the mark set, or the queue stops being read for good. Probably the mark belongs in the form next to the other state of the mail handling, and the code that posts WM_CHECKMAIL needs no change.

For the test I replace Spoolgate with a small shell script that drains its input, sleeps 0.3 seconds and appends its third argument, the document name, to jobs.txt in the installation root. That gives each print a known duration and a record of the order. The test writes one print request and calls WMCheckMail directly. A single-shot timer at 100 ms, which fires during that first print, writes three more requests and posts WM_CHECKMAIL, the same way a real notification arrives while the reader is busy. After WMCheckMail returns, the timer must have fired, the channel count must be zero, and jobs.txt must list one, two, three, four in that order. Posting the event needs WM_CHECKMAIL, so the test includes Events.h.

The existing second-start test gets stricter. It hands over two files and waits until ZorLog.txt mentions second.tif, on top of the capture count rising. That pins down that every file handed over is printed, not only the first.

That test also has a race of its own. It starts the second process right after the first one reports started, before the first is listening. I make it wait, with a 10 second timeout, until DiriduMail exists in the runtime directory, so the handover is tested and not the start order. The SIGTERM shutdown and its zero exit code stay as they are.